Documents take more memory than they need to. Storing whether a document has a parse context id, and what that id is, wastes padding in every document. We want each document smaller while parse_context_id() keeps its current behaviour, including for an id of 0.

Today Document stores its parse-context stamp as a std::optional<std::uint64_t> member placed before ast_. That optional holds the 8-byte value plus its own engaged flag, and alignment pads the flag out to a full word. The object already ends with the bools has_spans_ and read_only_, so that padding is wasted. I want to keep a plain std::uint64_t next to id_ and add a bool that sits with the other bools in the tail padding they already use. The comment I'm adding claims this saves a word. A size check in a test would confirm it.

I could use 0 as a sentinel for "unset" and skip the flag entirely. But I can't be sure a parse context never hands out id 0, and set_parse_context_id takes any value. So I keep a separate flag. The public API stays the same: parse_context_id() still returns std::optional, and returns nullopt until set_parse_context_id has been called. A test should check three things: a fresh document reports nullopt, stamping with 0 reports 0 rather than nullopt, and stamping again overwrites the value. This is the same kind of size trimming as the KeySet and live_ changes elsewhere.